The dialler window cannot be worked from the keyboard alone. When a user presses ダイアル with the space bar, the focus does not reliably follow the call. While the dial waits, ｷｬﾝｾﾙ should hold the focus. When the dial ends, the focus should sit on the button of the next step: ダイアル after a cancel or a dial with no call, 通話終了 while a call is connected, and ダイアル again once the call has ended. It must never fall along the Tab order onto the number options. That way a user can keep pressing the same key to dial, cancel, hang up and dial again.

The dialler enables and disables its buttons as a dial goes through its states: idle, waiting, connected, and back. The focus is probably left to Qt. Disabling a focused button makes Qt pass the focus to the next widget in the Tab chain, so pressing ダイアル by key likely sends the focus away from the buttons. It can land on the home or mobile options, and the next key press does nothing useful. The window has to place the focus on purpose each time the state changes. I still need to look at where the window switches button states to find the right place to do this.

Only the window knows which button is the next step. The rule is: ｷｬﾝｾﾙ while waiting, 通話終了 (QuitButton_0) while connected, and ダイアル otherwise. I would rather set the focus there than rearrange the Tab order. A new Tab order would only move the problem to some other widget, and it would also change ordinary Tab navigation. I should only move the focus when it was already inside the window, so that opening or updating the window does not pull focus from the user. That last point is my inference, and I need to check it in the code.

In the test I drive everything through the focused widget. A press helper sends Key_Space to QApplication::focusWidget(), and a focused helper reads that widget's objectName. This follows what a keyboard user actually does. The test uses the line's duringWait hook to see the focus in the middle of the wait. In the cancel row, the hook presses again, which should hit ｷｬﾝｾﾙ, and checks that the focus goes back to DialButton. The busy row queues a Busy answer, so the dial ends without a call. The call row uses the line's default, which is probably a connect. There the focus must be on QuitButton_0, the buttons must show Connected, and one more press must end the call and return the focus to DialButton.

Every row then clears the dialog record, presses once more, and checks that CancelButton holds the focus during the wait. This proves that the focus left behind really starts the next dial. The window has to be shown and active (qWaitForWindowActive) so that focusWidget means something, and the test needs the QApplication include for its calls to QApplication::focusWidget().